The verify test builds its expected ISP header by spelling out each address byte with a separate static_cast, one element per line. It is long and easy to get wrong. Now that the test suites share helpers for byte extraction, this test should use the same one, so the header reads as a single line of wire bytes.

In the VerifyChip test, the expected header is a nine-byte table. Three of those bytes are the APROM image's lastAddress, shifted right by 16, 8 and 0 and cast to uint8_t, and each cast sits on its own line. The shared fixtures header now has an inline byteOf(value, shift) that does exactly that cast. The download tests already use it. So I'll include the fixtures header, bring testing::byteOf in with a using-declaration inside the loop, and write the header in one braced line.

I could add a local lambda, as the download test used to have. That would leave duplicate code beside the shared helper, so I won't. The result must stay the same: shift 0 has to give the low byte, the same as the old plain cast. The bytes also have to keep their order: C0 C1 C7 02 02, the three address bytes from high to low, then 09.

No new test is needed. The existing comparison against hostWrites() already pins the exact bytes, so any wrong shift would make it fail.